When a notebook page is moved by taking it out and putting it back, the put-back is not checked. If the notebook refuses the page at its place, the page silently disappears from the notebook. A refusal can happen when the notebook is gone, the page has a new parent, or the place is out of range, and the toolkit may also pop an assertion dialog. Instead, the page should land after the last page. If even that fails, the error log should say which page is missing and why.

Today ReinsertNotebookPage calls notebook->InsertPage(to, ...) and ignores the result. After the page is taken out, a handler of GTK's "page-removed" may reparent it, destroy the native notebook, or change the page count. The toolkit's InsertPage checks the native handle, the page's parent and the index by assertions before it refuses. In the program those assertions become message boxes. I'll add a helper that checks GetHandle(), GetParent() == notebook and at <= GetPageCount() first, then calls InsertPage. PutPageBack tries `to`, then the last place if that differs, and returns the place used or wxNOT_FOUND. On failure it logs with wxLogError, naming the title and whether the page left the notebook or the notebook refused it. I considered keeping a single InsertPage call and logging on failure, but that would still trip the assertions and would give up on a page that fits at the end.

ReinsertNotebookPage clears the tab-waits key and calls SetPageShown with the told state only when the page went back. Otherwise it only restores shown/hidden with told false, and the selection restoring that follows stays as it is. The header comment for MoveNotebookPage has to describe the fallback. Tests should use a notebook subclass that refuses places before the last page and expect the page to end up last. They should also reparent the page on "page-removed" and expect exactly one logged error and no native complaints.